When a player is very far off-screen, or has a large draw offset, the left and top screen-bounds checks for auto-scrolling or flying players can overflow. The sum then wraps and the check gives the wrong answer, so the player is not pushed back on screen. These checks should stay correct for any coordinate values.

In KeepInScreenX and KeepInScreenY, once UpdateScreenRect has run, the code adds p.m_nScreenLeft to p.m_nDrawOffsetX (and p.m_nScreenTop to p.m_nDrawOffsetY) and tests whether the sum is below zero. If both values are ints, a large negative screen coordinate plus a negative offset, or the reverse, can go past the int range. That is undefined behaviour, and in practice it wraps to a positive number. The clamp that sets LRUD[0] or LRUD[2] and snaps m_dX or m_dY to the scroll position is then skipped exactly when it is needed most.

My fix is to widen the first operand to long long before the addition, so the whole sum is done in 64 bits and cannot overflow for 32-bit inputs. The other option would be to rewrite the test as m_nScreenLeft < -m_nDrawOffsetX. That overflows itself when the offset is INT_MIN, so I prefer the widening. The field types still need a check to confirm they are 32-bit. The right and bottom checks further down each function probably have the same pattern and should get the same treatment. A test should set extreme values, such as a screen coordinate and offset whose int sum would overflow, and assert that the left or top clamp still fires.